Several test files, benchmarks and tools each carry their own copy of two pieces of boilerplate. One makes a private temporary folder and points QUILLON_ROOT at it. The other writes a RIFF/WAVE header byte by byte. The copies have drifted apart. Some abort when the folder cannot be made, some only expect success, and some never delete the folder or restore the environment. In the readers fixtures the scratch folder is never cleaned up. Every test should get its scratch root and its WAV bytes the same way, and scratch state should not be left behind after a run.

In this fixtures file, `scratch()` builds a lazily initialised static string. It calls mkdtemp on a "/tmp/quillon-readers-XXXXXX" pattern, aborts on failure, and sets QUILLON_ROOT with setenv. Nothing ever removes that folder. `pcm_wav` hand-builds a 44-byte PCM header with local `put16`/`put32` helpers: RIFF size 36 plus data, format tag 1, byte rate, block align, 16 bits, then the little-endian samples. The same header logic appears in the bench's `write_short_wav`, in the loss tool's `write_tone`, in the audio test support's `write_wav`, and in a format test's `write_input`. The temp-folder logic is also copied in several places.

I will lean on the shared support headers instead of keeping a local copy. A function-local static `TempRoot` named "quillon-readers" takes over from the lambda, and `scratch()` returns its `path()`. Because of the static lifetime, whatever cleanup `TempRoot` does happens at program exit. The bench uses `TempRoot` without setting QUILLON_ROOT itself, so it probably sets QUILLON_ROOT. I still need to confirm that, because reader tests depend on it. `pcm_wav` can call `wav_bytes(channels, rate, 16, pcm16_bytes(samples))` and copy the resulting string into a byte vector. `put16` and `put32` then have no callers and go. `get32` stays, because `wav_samples` still parses headers.

A test should check that the bytes from `pcm_wav` match the old layout exactly. That means the same RIFF size, byte rate of rate times channels times 2, block align of channels times 2, and little-endian samples, negative values included. Otherwise reader tests could pass against a different header. It is also worth checking that `scratch()` still returns an existing folder and that QUILLON_ROOT equals it.